Two test cases in the options test file check "this command line asks for help or is refused with this message". One checks the launcher's option set and one checks the update tool's flags. Each writes its own table struct and its own loop to make that check. The copies already drift: one names its result `m`, the other `bad`. Each row also carries a redundant help flag next to an empty message. I want one shared way to state these expectations. Then adding a case means adding a row, and both tests check outcomes exactly the same way.

Today `Options.HelpAndMalformedLines` and `ToolFlags.HelpMalformedAndUsage` each declare a local `Case` struct. It has a label, an argument vector, a `bool help`, and a `std::string message`. Each test loops over its rows. For each row it builds a fresh option set, either `launcher_options()` or `update_flags()`, and calls `parse`. It then asserts `OptionSet::Help` when `help` is true. Otherwise it `get_if`s an `OptionSet::Malformed`, asserts that it is non-null, and compares `message`. The two loops are the same except for the factory and two variable names. Neither test uses `help` and `message` independently: every help row has an empty message, and every non-help row has a message.

The cause is plain copy-and-paste. The fix I'm choosing is a small file-local helper that takes the factory and the list of rows. I fold `help` into the message: a null `char const*` message means "expect Help", and a non-null one means "expect Malformed with exactly this text". That removes the redundant field and makes a contradictory row impossible to write. I considered keeping the bool. It would let someone write a help row with a message, which means nothing, so a null pointer states the intent better. An empty string as the sentinel would also work, but null is more explicit, and an empty refusal message is at least conceivable.

The factory is a template parameter, not a `std::function`. `update_flags` can be passed directly as a function. `launcher_options` takes a defaulted `servidor_default` argument, so it needs a small lambda, `[] { return launcher_options(); }`. Passing the function name alone would not call it with the default. Rows come in as `std::initializer_list<HelpOrMalformed>`, so each call site stays a brace-enclosed table just like today. `std::vector<std::string>` in an aggregate inside an initializer list copies, but that is fine for tests.

I keep the behaviour per row the same. `SCOPED_TRACE(c.label)` runs first, and each row gets a fresh set from `make()`, so state from one parse never leaks into the next. `ASSERT_NE(m, nullptr)` remains. It aborts the whole helper on a wrong variant rather than only the row, and the old loops behaved the same way inside the test body. In the help branch I `continue` instead of using else, which reads closer to the sibling helper elsewhere in the suite that checks a status against an expected error text.

Nothing else in this file needs to change. `ToolFlags.HelpMalformedAndUsage` keeps its trailing `usage()` check after the helper call. The other tests in the file, such as `ParsesValuesLikeTheUsualSingleDashGrammar` and the usage-ordering test, are left as they are. The helper must sit above both tests, after `launcher_options`, so both can see it. `update_flags` must also be declared before the second test uses it, which it already is, since the test calls it today.

For verification, every existing row has to carry over word for word with the same expectation. That covers `-h`, `--help`, and help after a valid option. It covers an undefined option with and without `=`, a missing value, three dashes, `=` right after the dashes, and an invalid boolean for `-json`. The suite should pass unchanged. As a sanity check, temporarily flipping one message or turning one row's message into null should fail with that row's label in the trace.